The card renderer gives no way to learn where its result, detail and stat texts actually land. It only paints them into the image. Tests and layout checks need that information to confirm that texts do not collide or spill outside their areas, and guessing from line height alone is wrong when glyphs reach past their lines. This happens with a tight line height or a taller fallback font such as emoji. Expose a public query that reports, for given card content, the chosen font sizes, line counts and the boxes each text really covers, consistent with what gets painted.

Today `renderCard` computes the layout with `layoutCard`, then calls `drawFittedText` and `drawPill`, which each build a `Paragraph` on the spot, paint it and throw it away. The fitted size from `fittedTextSize`, the number of wrapped lines, and the pill capsule rectangle all exist only inside those calls. Nothing outside painting can ask where text went. `Paragraph` itself knows `height()` as line height times line count, and `paint` offsets by `m_ascentOffset`. Height alone does not describe the ink, though. When `kLineHeight` is smaller than the font's own height, or when a line falls back to a taller font such as emoji, glyphs reach above the first line or below the last.

I want a `placeCard` entry point that returns a placement record: the layout, the result and detail font sizes and line counts, the result and detail boxes, and one box per stat. The numbers must be the same ones painting uses. I don't want to duplicate the fitting logic. Instead I'll split the work: a `placePanel` helper builds the paragraphs once (`fittedParagraph`, `pillParagraph`), fills in the placement, and hands the paragraphs back. `renderCard` then paints those exact objects, and `placeCard` keeps only the placement. This removes any chance of measurement and drawing drifting apart. As a side effect, `renderCard` no longer needs its own `hasFeature`/`statCount` computation, so that moves into `placePanel`, with the picture check in a small `hasPicture` helper.

For the drawn extent, `Paragraph` gets `m_above` and `m_below`, measured from the centre point. Both start at half the height, so the box never shrinks below the nominal lines. For each line I shape the text with a `QTextLayout` set to no wrap, and take the max ascent and descent over its lines, together with the base font's metrics. Plain `QFontMetricsF` only reports the primary font, while a shaped line reports the fallback faces actually used. Each line's baseline relative to the centre is i·lineHeight + ascentOffset − height/2, which extends `m_above` and `m_below`. Empty lines skip shaping and use the base metrics. `drawnBox` then spans the full `m_width`, centred horizontally.

Pills are different. Their visible extent is the capsule, not the text, so I pull `pillRect` out of `drawPill` and reuse it. The outline is stroked 2 px on the edge, so half of that lies outside, and the reported stat box grows by 1 px each way. `drawPill` gains an overload taking a prebuilt `Paragraph`, and the string overload forwards to it.

Other places need a look. `CardPlacement` and the `placeCard` declaration belong in the header, probably next to `CardLayout`, with `resultBox`, `detailBox`, `statBoxes`, the sizes and the line counts. The detail fields should stay empty or default when the detail is absent or all whitespace. `std::optional` and `QTextLayout` includes may be needed. `drawFittedText` disappears, so any other caller would break; I should check.

Tests should pin down several things. `placeCard` font sizes should equal `fittedTextSize` for the same spec. The result box should lie inside the card, and the result, detail and stat boxes should not overlap for typical content. An emoji-containing result should report a box taller than lineHeight times lines. The number of stat boxes should match the number of stats, and a missing detail should leave no detail box.